At startup, decoding the splash image only begins after the window and display have been created, so launch is slower than it needs to be. The splash should be decoded while the display is opening. The first frame still must not compete with the loader for the processor, and SDL setup must still be single-threaded.

Today appStart calls form::createForm first and only then loading::start. The comment explains why: SDL must not be used from two threads while it opens the display, so the worker waits until the window exists. The cost is that splash decoding and display setup run one after the other. I want to start the worker before createForm so the splash decodes in parallel. The SDL concern is about the worker opening the audio device, and that comes after the splash. So the worker can decode the splash and then hold at its first checkpoint. For that, loading::start now always starts the worker held. A new loading::splashShown, called after TForm1->show() and FormShow(), resumes it unless holdNext is set. The first frame then also does not share the processor with the worker.

Because the worker now exists before createForm, a failure there goes to the existing catch, which already calls loading::stop. That path should still be checked against a worker parked at its checkpoint, as should the early-return path between the catch and show. A test should pin down that the worker never passes the checkpoint before splashShown, and never passes it when holdNext is set. It should also check that takeSplash still returns the splash decoded during display setup.